Top-level windows drift from where the program put them when the window manager redraws their frame. This happens on X11, for example when a window gets back a title bar it did not have, or loses one. The reported window rectangle and later moves then disagree with the real frame, and the program gets no WM_MOVE when only the frame changed. A window shown normally should keep its frame's top-left corner at the position the program gave, or the one the user dragged it to. Its frame rectangle should be reported correctly, and the program should be told whenever the frame's place changes, because programs lay out and save positions by the frame.

Today a top-level window's position is read with QWidget::pos() and set with a small helper that only calls QWidget::move. That relies on Qt's own copy of the frame margins. That copy is updated only on a resize, and it stays empty when a frame comes back around a window that had none. So NoteGivenGeometry, GetWindowRect, the sizing step's comparisons and the spontaneous resize and move handlers in WindowWidget all work from a frame size that can be out of date. A move then places the client area wrongly, and the frame rectangle reported to the program is off by the title bar.

I will ask the window system directly. The new FramePosition reads QWindow::frameMargins() for a shown window and subtracts the top-left margins from geometry().topLeft(). MoveFrameTo becomes its inverse: it adds those margins and calls setGeometry with the current size, so it no longer depends on the stale copy. Fixing Qt's cached margins is not something I can do from here, and keeping move() while adding a correction afterwards would cause a visible jump. When the window is not visible, or it has no windowHandle() or native handle yet, there are no real margins to read. In that case I fall back to pos() and move(), and the frame is placed when the window appears. Both helpers move into platform_internal and are declared in the header, because WindowWidget's resizeEvent and moveEvent need the same frame position when they record an outside resize or the user's drag into givenX and givenY. The call sites in CreateWindowExA and SetWindowPos get qualified to match.

Correct reads are not enough on their own, because a frame redrawn with no resize produces no Qt event that reaches our code. So I add a private kFrameStepMessage, and WatchFrames, called from CreateWindowExA for every window made, starts listening on X11 for frame changes once, when the first window is made, and queues that message. DispatchMessageA routes it to RunFrameStep. That step skips windows that are hidden, full screen, maximised or minimised, because the window manager places those and they return to the program's place when shown normally. For other windows it moves the frame back to givenX and givenY if it has strayed.

There is one further case. The client area may not move at all, either because the frame was already where the program put it or because the window manager refuses the move, so no moveEvent arrives. WM_MOVE carries the client origin, but the program then asks for the frame's place, which has changed. I factor the posting of WM_MOVE in WindowWidget into AnnouncePlace. It records the frame position it announced in announcedFrame_. RunFrameStep then announces again whenever the current FramePosition differs from AnnouncedFrame(). moveEvent goes through the same path, so a normal move also refreshes the recorded value and avoids a duplicate announcement.

Edge cases I need to check: a window created at CW_USEDEFAULT is not moved, but NoteGivenGeometry still records its frame position, which for a hidden window is just pos(). In RunSizingStep, both the refusal branch and the normal branch now compare and move by the frame. Hidden windows keep the old behaviour, so nothing changes before the first show.

A test should show a normal window at a given position, drop and restore its title bar, and check three things. The frame's top-left should be back at the given position. GetWindowRect should report it with the client size. A WM_MOVE should arrive even when the client area ended up where it was. A second test should confirm that a maximised or full-screen window is left alone by the step, and that SetWindowPos on a shown window places the frame, not the client area, at the requested point.